Nothing outside the player window can drive it: media keys, the desktop's media panel and other MPRIS-aware tools on the Linux desktop neither see the player nor control it. Playback should be exposed there. Play, pause, stop, next and previous recording, seeking, speed, volume and bringing the window forward should act exactly like the window's own buttons. The player should also report its current status, position, length, speed and volume, so desktop integration stays accurate.

Today every playback command goes through the dialog itself: TogglePlay flips m_playing and updates the play button, StopCommand stops, GoToRecording moves through the list, and SeekAll repositions both cameras. Rather than have a separate MPRIS service reimplement any of that, I make CdedoradeDlg implement a small MprisTarget interface whose methods call those same entry points. mprisPlay and mprisPause only call TogglePlay when m_playing differs, so a repeated Play is a no-op. mprisState returns an empty state unless slot 0 and the movie are ready. Otherwise it derives position and length from frame counts times GetFrameMs converted to microseconds, maps the play state to Playing, Paused or Stopped, and scales m_volume from 0–65535 to 0–1. canGoNext depends on the browser's playing row.

The service only pulls state, so it must be told when things change. TogglePlay refreshes it when it is running, and mprisSeek emits seeked after SeekAll. The window holds an m_mpris pointer, and its creation still needs wiring where the window is built. Rate requests snap to the nearest supported speed and then to a rate code for both ready players. Volume is clamped before scaling, and the volume control is updated too. Tests should pin down the microsecond/frame conversions, the rate mapping, volume clamping, the no-movie state, and that Play while playing does nothing.